Renaming a filter in place in the filter tree accepts any text, even a blank name or the name of another filter. Other programs pick filters by name, so a rename like that leaves them unable to tell filters apart. A blank or duplicate rename should be refused with a warning, as adding a filter already does, and the filter should keep its old name.

Today FilterPage::renamed cuts the text to kMaxFilterName, then writes it into node.data()->Name and the caption and calls edited(). Beyond checking that the node is a filter, it does no checks at all. AddFilter_FilterButtonClick has its own blank check, its own loop over the root's children comparing captions, and a local lambda that shows the warning box. I'll move the duplicate check into a free function next to AddFilter. It takes an optional `except` node, so a rename doesn't collide with the filter's own current name. I'll also turn the lambda into a member, refuseName, so both paths show the same warning box. Renaming to the unchanged name should return early and not count as an edit.

Comparison stays case-sensitive, matching what other programs read, so changing only the letter case is allowed. The test should rename to a blank string and to the other filter's name. Each should bring exactly one box with the right text and leave both caption and Name alone. A case-only rename should then succeed and bump the change count.